When an in-place save fails, the caller learns what the file now holds only from phrases appended to the error's words. The save dialog cannot tell "as it was" from "new bytes in, maybe not on disk" or "damaged", so it cannot say so plainly. The outcome should be reported as structured data.

Today NewBytesInButNotFlushed appends "; the new bytes are in, but may not be on disk" to error.words. WriteInPlace, when PutBack also fails, appends "; the file is damaged…" along with the put-back failure's own words. The file's state is therefore buried in a string. Form1::comSave_Click can only print the words and carries a comment guessing at what the file might hold. I'd rather set a target state on the FileError: TargetState::NewBytesUnsure for a failed flush, TargetState::Damaged for a failed put-back. The put-back's words go in a separate put_back_words field, and words keeps only the original failure. Parsing strings would be fragile, so I won't take that route.

The header comments need updating. The UI builds its own text from the target. The tests should still get the old combined string through FailureText and should pin the target for each fault case: the write fails, the write stops part of the way, the put-back fails too, and the flush fails after the write. The two write failures should report AsItWas.